Nothing today tests how the POSIX source file reader behaves when the file system itself fails a read, as a failing disk would, at a point past the file's first block. We need a test showing that such a failed read reports no data instead of returning garbage or partial bytes. It should also show that good reads before and after the bad region still return the right bytes. Where the environment cannot set up such a failure, the test should skip rather than fail.

The PosixFileAccessTest suite checks sparse files, reads past two gibibytes and replacing files. It never makes the kernel return an error partway through a file. So I cannot tell whether a failing read at some offset comes back from readAt as std::nullopt, or is hidden and given back as short or zeroed data. The failure also has to sit well past the start. An error only on the first block could be caught by open or an early read and never reach the later positional reads. I plan to use a FailingMount helper, which probably needs to be a new header and source in the test tree. It mounts a backing folder at a mount point and lets me fail reads of chosen bytes of one file. Mounting may not be possible everywhere, for example without the needed privilege or kernel support. So the helper reports a skipReason and the test calls GTEST_SKIP rather than failing.

The test writes 400,000 pattern bytes and fails one byte at offset 300,000. It opens the file through mount.pathOf and checks three reads. A read at offset 0 must match the pattern. A 10-byte read starting five bytes before the bad byte must be std::nullopt. A read just after the bad byte must match again, so that one failure does not poison the rest of the file.